The plotter keeps its settings and its current plot in the program folder. On startup it reads them with no size limits, and if they are missing or damaged it says nothing. These files should go with the rest of the saved state in the user's data folder. A damaged file should be read within sensible limits, and a failed load should be reported to the user instead of being ignored.

Today TplotFM::FirstShow reads the plotter settings and the current plot through ProgramFile. It calls LoadScrambledTextList with no limits. If the settings fail to load, the defaults are applied without a word, and the return value of LoadPlotFile is dropped. The calculator window and the external memory are already moving to the shared state files: StateFile for reading, SaveStateFile for writing, StateLoadFailed to note a failure, and TellStateNotice to report it. The plotter should follow the same pattern so every saved file lives in one place and failures are reported the same way everywhere.

I'll take one reference to context_.services and read the settings from StateFile with kSettingsListLimits. When that fails, I call StateLoadFailed. For the plot, I check LoadPlotFile's result, which passes false for fromDialog and so shows no error box itself. Then I call TellStateNotice once. On the save side, SavePlotSettings and SaveCurrentPlot switch to SaveStateFile. One thing still needs a look: whether a missing file, as on a first run, should count as a failure. A test should check that a damaged or oversized file gives the defaults plus one notice.